The DLL's exported registration entry points (DllRegisterServer, DllUnregisterServer, DllInstall) let any C++ exception thrown during registration escape across the C ABI boundary into the caller, such as regsvr32. That is undefined behaviour and can crash the host. These entry points should always return an HRESULT instead: E_OUTOFMEMORY when memory runs out, and a failure code for anything else.

Today DllRegisterServer and DllUnregisterServer hand back whatever engine::RegisterClasses or engine::UnregisterClasses returns. DllInstall validates the command, picks a RegistrationScope, and calls one of the two. Nothing catches exceptions, so an allocation failure or any other throw inside registration propagates out of an extern "C" STDAPICALLTYPE function. The COM methods elsewhere are being wrapped in a shared noexcept Guard helper in com_support.h. It maps std::bad_alloc to E_OUTOFMEMORY and routes anything else through Report with E_UNEXPECTED, falling back to plain E_UNEXPECTED if reporting itself throws. The exports should use that same helper rather than a hand-rolled try/catch, so there is a single translation policy.

These exports belong to no interface, so I pass IID_NULL as the iid. How Report treats IID_NULL probably needs a look. In DllInstall, the E_INVALIDARG check for an unknown command stays outside the wrapper, and the lambda captures scope and install by reference. A test should force RegisterClasses to throw std::bad_alloc and confirm E_OUTOFMEMORY comes back. It should also make it throw some other exception and confirm E_UNEXPECTED, and check that normal results pass through unchanged.